Uploads over an FTP data connection copy every file block through the program: it is read into a buffer and then sent. Large uploads should go straight from the file to the socket where the system allows it, using fewer system calls and less copying, and fall back to the ordinary read-and-send path when it does not.

Today TMSocket offers Send, SendUrgent and Receive, all of which move bytes through a caller buffer. The data-connection code probably reads file blocks into memory before calling Send. The underlying socket is gaining a sendFile that hands a file descriptor, offset and count to the kernel. It signals "cannot do this, read and send instead" and "reading the file failed" as distinct negative results, apart from -1 for socket errors. So I am adding a TMSocket::SendFile wrapper. It passes those two special values through unchanged with LastError cleared, treats 0 as the file ending before the offset, and routes everything else through transfer() so that would-block and other socket errors land in LastError exactly as they do for Send.

The data code in TMFtp calls CloseSilently on the data and listen sockets from outside the class. That means CloseSilently has to move from the protected section to public, next to the new method. A test should check that an unsupported descriptor (a pipe, say) gives the unsupported result with LastError at 0, that would-block shows up in LastError, and that a bad file gives the read-failure result.